The soak bench checks taps, the protocol flood and memory, but it never sends the client to a server that misbehaves over a longer stretch. Examples are a server that stops reading, one that streams without end, and one whose host disappears. Any host on the LAN can send a discovery reply that points the client at such a server. We want the soak run to show that the client gets away from each one at a bounded cost. It should show at most the one expected message, find the real peer again with quiet taps, and keep memory growth small. The number of rounds should be adjustable from the command line.

Today the soak program runs the tap series, watches resident memory across a warm-up, and then runs the datagram flood against the peer, which answers "ok". Nothing in it exercises the connection-level changes that are landing alongside. The connection now watches its socket, keeps one deadline across a whole line in writeLine, and treats a send timeout as a lost connection. The connectedTest loop is bounded by the queue instead of a fixed count, and a liveness option is set on every socket. The unit tests cover these one at a time. The soak is where they should meet the whole client: the discovery path, reconnects and memory over many episodes.

I'll put a block between the memory summary and the flood. It uses a helper, HostileServers from a new hostile.h, that starts the misbehaving servers and builds a discovery reply for each kind. I drive the client there the way a stranger on the LAN would, by writing that reply to the discovery port. That is the realistic route, and it also exercises discovery's handling of an unknown server. Before each episode the client must leave the real peer. A tap in Close mode makes the peer hang up, and I wait until the link is no longer open. I detect the switch by counting the connected signal rather than polling isOpen. A streaming server can be opened and cut off within one turn of the event loop, so polling could miss it entirely.

Each kind has its own measure. For the server that stops reading, I shrink the client socket's SO_SNDBUF to 2048 so that a few thousand side taps fill the path. I tap the side key until one message appears, with a cap of 200000 taps, recording the longest single stall and the tap count. Exactly one side message must result, and it must be the side failure text. For the vanishing server, I take its address away through the helper and restart the clock from that point. That needs `isolated --sink`. When the helper reports the kind as unavailable, the summary says it was not run instead of failing. The streaming kinds need nothing extra: I just time how long the client takes to close them. In every case the client gets 30 seconds to come away. Afterwards I reconnect, send one main and one side tap, and require no message.

Edge cases. The vanishing server waits out a slow liveness detection, so I cap it at 3 rounds whatever --hostile-rounds says; the default is 5. If the reconnect after an episode fails, the episode stays counted but its taps are skipped, so the quiet count can fall short of the total, and that gap is visible in the summary. A failure to give the vanished address back is reported on its own, since every later episode depends on it.

On memory, I sample rssKiB after each episode and keep the highest value. I fail if growth over the pre-block reading exceeds 4 MiB. That limit is looser than the 2 MiB warm-up limit because the streaming servers push the queue to its bound on each pass.

The summary prints per-kind counts and worst times, messages against expected, quiet taps of total, and memory. Together these pin down what matters. Getting away is bounded. The stall costs exactly one side message. Nothing leaks into later taps. Memory stays flat.